When a station stands under the oven, clicking the open oven door while holding a pizza does not put the pizza into the oven. The click goes to the station underneath, or to whatever is merely nearby, because the door is not treated as part of the oven. The door should count as the oven's body wherever it is visibly drawn, whether open, moving or shut, and the part drawn on top should win the click.

Today FillingStation's TakesDropAt decides whether a point is on a station's body by checking its static and foreground images, the idle stream and the platform. The board then takes the first station in list order whose body is under the pointer and that would accept the item. The oven draws its door separately at positions it computes in DrawBackground and DrawForeground. So the open door, which hangs below the oven over its neighbour, is never part of the oven's body. That neighbour's still picture also wins simply by coming first. I am replacing the bool with a layer (None, Still, Moving), so the board can prefer the higher mDropPri, then a moving part over a still one, then the later station. In this file, Oven overrides BodyLayerAt. It reports the door as Moving because the door is redrawn every frame over all still pictures, and otherwise it defers to FillingStation.

For the hit test I reuse Door(), the single description of what the door looks like now, so drawing and hit-testing cannot drift apart. I test the door's actual pixel rather than its rectangle, so transparent corners do not grab clicks. A pixel counts at alpha of at least 128, which should match how the other pictures are counted, though I still need to confirm that. Several cases must give false: no image (for example while the new-machine blink hides the door), an image that is not a MemoryImage, null bits, and points outside the cel. Tests should pin down four things. An opaque door pixel over another station's body picks the oven. A transparent pixel inside the door's rectangle falls through. The door's shut and moving positions during a fill are honoured. A higher mDropPri still wins.